Today the check for whether a path may not answer works only for folders. A file that a clone's config names, such as one on a FUSE or network share, is not judged by where it lies. A file linked from a local tree to a share is not judged either. The check should treat files as it treats folders, so that scans do not hang on unresponsive shares.

The probe in `openAt2` opens each path with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `openResolved`. A regular file, a FIFO or a symlink to a file therefore fails to open, so `mayNotAnswer` cannot judge it by its mount. I will drop `O_DIRECTORY` and keep `O_PATH`. `O_PATH` does not read the entry, so a FIFO does not block on open. It also does not touch the file's contents, so a file on a silent share is found through its mount without being asked anything. A bind mount of one file over another is then found by its own mount, not its parent's. The alternative is a separate file path that probes the parent folder. That would miss single-file bind mounts and would judge a link by where the link sits, not where it leads. The doc comment on `mayNotAnswer` also needs to say "folder (or file)".

The test should mount a silent filesystem holding `shared.config`, plus a local file, a FIFO and a symlink in the local tree pointing at the shared file. The shared file and the link must be judged apart. The local file and the FIFO must not. Each row should be checked twice, first cold and then after a `stat` through the link, so the kernel already holds the path. That pins down that the answer does not depend on the cache.